Several table test files each declare a helper named `Rows` (and this one also `Row`) at namespace scope inside `voz_table_test`'s anonymous namespace, and each means something different: pairs of id and optional text here, vectors of ints for key buffers, strings for ranges, and a function returning row texts for unobserved inserts. When these files are built together in one translation unit, the names clash and the tests no longer compile. The tests should build side by side without changing what any of them checks.

In the batch-move tests, `Row` is currently an alias for a pair of `int32_t` and `std::optional<std::string>`, and `Rows` is a vector of them. They type the fixed `DestRows` and `SourceRows` fixtures, the results of the sqlite helper's `Select`, the fixture's `Make` and `Read`, and the expected values in several `EXPECT_EQ` calls. Nothing about the behaviour is wrong. The problem is the name.

Other test files use the same short words for unrelated things. The key-buffer tests alias `Rows` to a vector of int vectors. The range and master-detail tests alias it to a vector of strings and also have a static member function `Row`. The unobserved-insert tests define a free function `Rows(TVOZTable&)`. Each of these sits in an anonymous namespace. That is fine as long as each file is its own translation unit. But if the files are combined into one unit, which a unity-style build probably does, the anonymous namespaces merge and two different `Rows` meanings collide. An alias and a function of the same name cannot coexist either.

I could wrap each file's helpers in its own named namespace. That would keep the short names, but it would add nesting and qualification in files that otherwise read plainly. Renaming is smaller and clearer. Each alias gets a prefix saying which test it serves. Here that means `MoveRow` and `MoveRows`, which fits the batch-move subject. The sibling files take `KeyRows`, `RangeRows` and `RowTexts`. Those names also read better at the call sites, where `(MoveRows{...})` makes plain what shape the expectation has.

The rename here has to be complete. It covers the two aliases and the fixture constants. It covers the `Select` return type and its local, the loop variables in the setup that fill sqlite's S and D tables, and `Make`'s parameter and its loop. It also covers `Read`'s return type and local, and the braced expected values in the synchronize-stopping test and the shared-column index test. I rename `Row` as well, not just `Rows`. The range file has a member function `Row`, so the alias is a clash waiting to happen if anything at namespace scope ever spells it bare. The other files need their matching renames in the same pass. Otherwise the combined build still fails on whichever two files remain.

One edge case is the key-buffer file's `table->Rows()`. That is a member call, not the alias, and it must stay as it is. A blind textual replace would break it, so the renames should be made by hand per file. The same care applies to the range file's `Row(...)` helper, which keeps its name. Only `AllRows`'s return alias changes.

Since this is purely a naming change, the tests themselves are the check. Every expected vector keeps the same contents: {1,"a"},{2,"B"},{3,"c"},{5,"e"} after the stopped synchronize, and the six rows including {4,"old"} and {6, nullopt} after the append-update. So each test should pass exactly as before when built on its own. The real thing to confirm is that these test files now compile together in one unit without ambiguity or redefinition errors.